Cancelling a company (PME) contract with F3 from the grid goes ahead even when another station has changed or already cancelled that contract since the grid was loaded. The cancellation should be refused, with nothing written, whenever the contract is no longer as the grid showed it.

Today CancelaContratoPme takes only the code, the date, the date text and the session. Inside one transaction it deletes the open installments due on or after the date, sets status 8 and `dtcancel`, and writes the "DOC. RECEBER"/"E" audit row. It never looks at what the user actually saw in the grid. A stale grid can therefore cancel a contract someone else just edited, or cancel a contract a second time. Other screens are getting the same protection: ExcluiTitularPme, TrocaTipoPropostaInd and AlternaAtivo now take a RegistroCarregado and refuse with RegistroAlterado.

I'll give CancelaContratoPme a `listada` RegistroCarregado, the grid's row as PropostaCarregada.h describes it. Right after opening the Transacao I'll call ConferePropostaCarregada(listada), so a mismatch throws before anything is deleted. The header also needs RegistroCarregado.h. Every caller has to build `listada` from its grid row. A test should pin down two cases: when the contract was changed or cancelled after loading, the cancellation throws RegistroAlterado and leaves the installments, status and audit untouched; an unchanged contract still cancels as before.